When a job is left claimed at the end of a run, for example because it was printed but its disposal failed, this station hands it to the next pass. But another station of the same name elsewhere cannot tell that a live station still owns that claim, so it may give it back or reprint it. The station should keep holding such claims until it is done with them. Records of left-behind claims should also not outlive a file that is gone or replaced, or a folder the station no longer watches. The pass that looks again must reliably find each one.

At present NoteClaimLeftBehind identifies the claimed file, records its device, inode and handedOver in the leftBehind map, and sets claimsLeftBehind in every case, even when the file is already gone. The image source calls it while the claim is still live, so no pass mistakes it for another station's. Because the flag is raised before RemoveLiveClaim, a pass can consume it, still see the claim as live, skip it, and then never look again. Records stay in the map until ForgetClaimLeftBehind is called for that exact path, so a file deleted or replaced by hand, or a folder taken off the list, leaves stale entries behind.

The claim now carries a CClaimLock taken before the rename. I give LEFT_BEHIND a CClaimLock member, and NoteClaimLeftBehind takes the hold by value and moves it into the record. The lock then lives as long as the record, and other stations keep seeing that a live one owns the file. I split the flag off into AnnounceClaimsLeftBehind, which the destructor calls after RemoveLiveClaim, so the pass that runs after the announcement finds the claim no longer live. When Identify fails, the function now returns without recording anything. The hold passed in is then dropped, which is fine because the file is gone. I also add ForgetClaimsLeftBehindGone, which drops entries whose path no longer identifies or whose device or inode differs. I add ForgetClaimsLeftBehindIn, which drops entries whose parent folder (from GetPathFolder, hence the FileHelpers include) satisfies a predicate. Erasing a record releases its lock. The callers in the hot-folder task still need a look to wire these in.

A test should check that the lock stays held while a record exists and is released once the record is forgotten. It should check that noting a missing file records nothing. It should check that the announcement comes only after the live claim is removed. Finally, it should check that gone or replaced files, and entries under a dropped folder, are purged.